In NodeCallbackGuard, onNodeOnline and onNodeData each repeat the same locked step: forward the packet to the target, or release it if the guard has been detached. The two copies can drift apart. Keep one copy of that step with the same behaviour, so any later fix to ownership or locking only has to be made once.

Right now both packet notices take the mutex and check target. If target is set, they call the matching INQNodeCallback method. If not, they release a non-null data so the packet doesn't leak after detach. The two bodies differ only in which member they call. The same duplication is being folded away in NQXNode's hop and in the packet read-back, so the guard should follow that pattern. I'll add a private helper that takes a pointer-to-member of type void (INQNodeCallback::*)(QString, INQData *) and calls it through target while holding the lock. The alternative is a std::function or a lambda per call. That adds indirection and makes the lock scope harder to see. A member pointer keeps the lock, the null check and the release in one place.

onNodeOffline carries no packet, so it is left out of this. The header needs the alias and the helper declaration. Tests should check three things. While attached, each notice reaches the right target method with the same data. After detach, the data is released exactly once. A null data after detach is tolerated.